Reading the image table in flash that is erased (all 0xFF) never meets an end marker, so the read runs on through the dump. It should stop at a fixed maximum number of entries, keep those rows, and warn the user once that the limit was hit. Separately, renaming an image in the grid should survive the grid being painted again.

Read table walks entries from the address in LETableAddr and probably stops only at a terminating entry. In erased flash every entry reads as 0xFF, so nothing ends the walk, and the grid and Found() grow with junk until the file runs out. I want a hard cap. When the read reaches it, the page keeps the rows it has and shows a single warning, message 140, with the cap filled in. I prefer this to throwing the read away, because the user can still see where the table went wrong, and the cap keeps the grid a sane size. One case still needs a look: a real table that has exactly the maximum number of entries would probably trigger the warning too.

The test builds a 1 MiB file of 0xFF, opens it, sets the table address to 0x100 and clicks BImgReadTbl. It checks that the grid data rows and Found() both equal the cap, that the last tableEntry is 0x100 + 8 * (cap − 1), so entries are 8 bytes apart with none skipped, that exactly one warning appears, and that the last prompt is Msg(140) with the cap. For renaming, the rename probably updates only the cell today, so a repaint brings back the old name. The name has to be written into the table row itself, and the test asserts that Table().Row(0)->name holds "Operator logo".